When the temp folder named in Settings.ini cannot be opened, the command line only prints "Can't open temp directory!". It does not say which folder it falls back to, even when TMPDIR works. The user should be told which folder is used instead. When the fallback fails too, only the first message should appear, and there should be no claim about a folder that is not really in use. In both cases `settings` should still end with status 0.

The existing test blocks TEMPDIRECTORY by putting it under a plain file, "blocker". It also points TMPDIR under that blocker, so the fallback fails as well. It then checks that stderr is exactly "sonvarek: Can't open temp directory!" and that the status is 0. The case users hit more often is a broken setting with a working TMPDIR, and the test never covers it. So the fallback is probably applied silently there. A user whose configured folder is ignored deserves to know where the files actually go.

The code that picks the fallback temp folder still needs a look. There, after the "Can't open temp directory!" message, I want a second stderr line: "sonvarek: The temporary folder <path> is used instead." It should be printed only when the fallback really opens. The path should be printed as TMPDIR gives it, because the test compares the exact text. If the fallback also fails, the output stays at the single line. Stdout must not change, since the test sends it to /dev/null and reads only stderr. The exit status stays 0 in both cases, because a failed temp folder is reported but is not fatal for `settings`.

For the test, I turn the existing scenario into two cases that share the same blocked Settings.ini. The first uses a real `temp/sys` directory, created beforehand, as TMPDIR and expects both lines. The second keeps TMPDIR under the blocker and expects only the first line. Each case runs the CLI with HOME and TMPDIR set and SONVAREK_HOME unset, and checks status 0 and the exact stderr text. This pins down both the new message and the rule that it appears only on success.